The radar gives only a world position for an object: its attached mesh's position if it has one, or else its own position. The HUD now needs to draw a 3D root box around the selected target under the target's pose. That box needs the target's world orientation as well as its position, taken from the same source.

Today Radar::WorldPosition asks the object (query 57) for its NQMeshObject. If there is one, it returns the NQ3DObject's WorldPosition; if not, it returns object->position. Orientation is never produced. The new 3D target box in the HUD drawing code is drawn in the world and must use the visible mesh's pose. Where there is no mesh it must fall back to the object's own orientation. If I added a second, separate query for orientation, the position and orientation could come from different sources, and the query logic would be duplicated.

So I'm adding WorldPose(object, position, orientation), with orientation allowed to be null. It uses NQ3DObject::GetWorldTransform when a mesh exists, and otherwise copies object->position and object->orientation. WorldPosition then becomes a thin wrapper that passes nullptr and keeps setting *inScene to true as before. The fallback must check orientation for null before writing to it. WorldPosition's result should stay the same. I should check that GetWorldTransform handles a null orientation. A test should pin down both paths: mesh pose versus object fallback.